On outputs running at a fractional scale such as 1.25 or 1.5, the wallpaper can only be drawn at a whole-number buffer scale. The compositor then has to resample it, and the image comes out blurry or is rendered at the wrong resolution. The wallpaper should be drawn at the output's real scale when the compositor supports this. When the compositor lacks that support, the wallpaper should keep the current whole-number behaviour. This matters because fractional scaling is common on laptop and high-DPI screens, where soft wallpapers are noticeable.

Today the connection binds only wl_compositor, wl_shm, zwlr_layer_shell_v1 and each wl_output. A layer surface therefore has one way to match the output density, which is wl_surface_set_buffer_scale with an integer output scale. The cause of the blur is the missing globals. Fractional rendering needs wp_fractional_scale_manager_v1, which lets a surface learn its preferred scale in 120ths. It also needs wp_viewporter, which maps a buffer of any pixel size onto the surface's logical size. So I bind both in GlobalAdded, each at version 1. I skip any later advertisement once one is already bound, so a repeated global does not leak a proxy. I destroy both in the destructor, next to the layer shell.

Either global is useless without the other, so the connection exposes them as a pair. FractionalScales() is true only when both exist, and the two accessors return null otherwise. Callers then never have to reason about half support. I prefer this to having each surface check both globals itself. The destructor still frees whichever one did get bound.

The layer surface is the other piece. When the pair is present, it creates a viewport and a fractional-scale object, listens for the preferred scale, and stops setting the buffer scale. Otherwise it stays on the integer path with the output scale. Its buffer and rect code probably needs a look so that sizes follow the fractional scale. A test should pin down three cases: one global alone means no fractional path, both globals enable it, and a duplicate advertisement does not rebind.